Sync accounts today can only talk to a Tiny Tiny RSS server. Many people run FreshRSS, Miniflux or use Inoreader, which speak the Google Reader API, and they have no way to sync with brontle. I want to be able to add a sync account for a Google Reader API server, both from the account form in the window and from `brontle sync add --type greader`, with ttrss staying the default. Each account has to remember which kind of server it uses, so later syncs talk to the right protocol. Existing Tiny Tiny RSS accounts must keep working untouched.

Right now the account layer assumes one protocol. The account query reads the folder, title, server URL, user name, stored password, last article id, last sync time, last error and the number of queued changes. AddSyncAccount checks the fields, stores the password and inserts the SyncAccount row in a transaction. Nothing records what kind of server the account points at. Since the sync run is moving to a generic server interface with a shared server-state struct, and the form and CLI will offer a choice, each account needs a kind the rest of the code can read back.

I could add a column to SyncAccount. That probably means a schema migration and touching every query that reads the table. SyncNode already holds rows keyed by AccountId with a Kind and a ServerId, so I will reuse it. A row with Kind 2 marks the account's protocol, and its ServerId carries the TSyncKind value. I will name that Kind 2 as kAccountKindNode and point the row's NodeId at the account folder. I still need to check that SyncNode code elsewhere, such as DropSyncedFeed or the cleanup of vanished nodes, never treats a Kind 2 row as a feed or category and deletes it. If it does, the account would quietly fall back to ttrss after a sync.

The account query gets one more column: a subquery for ServerId from SyncNode where Kind = 2. Old accounts have no such row, so the subquery gives NULL. AccountOfRow should map anything that is not exactly GoogleReader to TinyTinyRss, so a NULL or an unexpected value falls back to ttrss. Because of that, AddSyncAccount writes the node row only when the kind is not TinyTinyRss. Plain ttrss accounts stay exactly as they are in the database. The insert has to take LastInsertId right after the account insert and inside the same transaction, so a failure leaves neither row. The current five-argument AddSyncAccount stays as an overload that forwards TinyTinyRss, so existing callers and tests keep compiling.

I also need small helpers shared by the CLI and the window. SyncKindName gives "ttrss" or "greader", and SyncKindOfName turns those strings back into a kind and returns nullopt for anything else, which the CLI reports as an error. SyncKindTitle gives the display names "Tiny Tiny RSS" and "Google Reader API" for default account titles. The header needs the enum and these declarations. The form gets a kind combo box, a note about the API password shown only for greader, and a different URL placeholder per kind. verifyLogin takes the kind so it logs in with the right client. The sync run must choose its client from account.kind, which I still need to wire through.

Tests should pin down the following. A new greader account reads back with kind GoogleReader. A ttrss account, added through either overload, reads back as TinyTinyRss and gets no SyncNode row of Kind 2. An existing account with no node row reads as TinyTinyRss. A full sync leaves the Kind 2 row in place. SyncKindOfName round-trips both names and rejects an unknown one.